The mode switches in the left panel are each added as a loose row, and the hole-related controls have no section of their own. The wanted outcome is a dedicated holes section in the left panel, with the mode switches gathered into a captioned table, so the panel reads clearly and stays easy to extend.

Today addModeSwitch takes the layout, an owner widget and a ModeSwitch id, builds the row and adds it to the layout itself, returning nothing. That means the caller cannot place the row anywhere except straight into a vertical layout, and cannot touch it afterwards. I want the hole switches grouped in their own section with a caption, so I give the panel a buildHolesSection(panel, owner) step next to buildEditSections. The switch helper becomes a factory: it takes the id and a parent widget and returns the SwitchRow it built, still wired to the controller, and the section decides how to lay it out.

Returning the row is better than adding more layout parameters, because each section can arrange rows its own way. SwitchRow needs only a forward declaration here. Every current call of addModeSwitch probably has to be updated to the new signature and must add the returned row itself. A test should check that each switch in the holes section still reaches the controller and starts in the right state.